The simulator's unit test file checks two different things. It holds the simulator's frames against the library's scan, which is its real purpose. It also hard-codes the exact bytes of command answers, sub-channel and error notifications, and a bound on random sub-channels. Those byte-for-byte expectations repeat what the end-to-end runs and ormactl's decoding already exercise, so every layout tweak has to be changed in two places. I want this file cut back to the frame-agreement check, with its header saying plainly where answers and notifications are checked instead.

The file has two tests. FramesAgreeWithTheLibraryInNoiseAndPieces feeds the simulator's frames, mixed with noise and split into pieces, through library_scan. It expects the library to recover the same frames. AnswersAndNotificationsHaveTheirLayout is a different kind of test. It pins sim::response_to's bit-flipping (0x01 to 0x81, 0x40 to 0x80, 0x7F to 0xBF) and sim::is_command's edge cases. It pins the bit packing of sim::subchannel_word, the exact ten bytes of a sub-channel notification, and the seven bytes of an error notification. It also checks that sim::next_subchannel keeps start_cu + size_cu at or under 864 over 200 draws. That last test is a second copy of the wire layout. The layout is really owned by whoever decodes it: the end-to-end tests and ormactl. A disagreement between the simulator and those decoders already shows up there, and probably more usefully.

I plan to delete the layout test outright rather than thin it out. Keeping only the 864-unit bound would still leave a test about the simulator's internals in a file whose header says it compares frames. The header comment needs rewriting. It should no longer open with "answers, notifications and garbled output". It should say the frames are checked against the library's scan, and that answers and notifications are checked end to end and by ormactl's decoding. Before I rely on that sentence, I still need to confirm that those paths really decode a sub-channel notification and an error notification. The capacity bound especially may have no other guard.

The same trimming fits elsewhere. The rxbuf_commit-beyond-the-buffer test and the log writers' null-argument checks get the same treatment. The log test is renamed LongLinesAndOddFilterValues and goes through log_bytes. What stays pinned here is that every simulator frame survives noise and fragmentation through the library's scanner, unchanged.